Every station search and every refresh of the nearby-stations list opens a fresh database connection and prepares its SQL again. These lookups run on the GUI thread whenever the frequency or the search text changes, so they happen often and the repeated setup is wasted work. The GUI should keep one connection and its prepared lookup queries for as long as the app lives. The answers must stay the same as they are now. A kept connection must not hold a read snapshot between lookups. A schedule imported in the meantime must show up in the next lookup. If the database cannot be opened yet, the app should try again later.

Today `StationDatabase::search_stations` and `probable_stations` go through the free helpers `rows_in_window` and `rows_named_like`. Each call runs `database.open_connection()`, builds the SQL from `kSelectColumns` plus a WHERE clause and an optional " LIMIT 50" tail, prepares it, binds, and collects the rows. Search picks between three paths. Empty text gives a ±100,000 Hz window around the current frequency. Text that parses as kHz gives a ±10,000 Hz window. Anything else gives a `LIKE '%text%'` name match capped at 50. Probable stations uses a ±2,000 Hz window with no limit. The GUI calls both of these on every refresh, so it pays for a connection open and a statement prepare every time.

My plan is a `ScheduleLookups` object that holds a reference to the `StationDatabase` and a lazily created session. The session holds the connection and one cached statement for each of the three distinct queries: near-limited, near-all and named. The limit now sits inside the near-limited query's own SQL instead of being appended as a tail, which makes each query a fixed text worth caching. I keep the existing `StationDatabase` methods and have them build a throwaway `ScheduleLookups`, so callers that want one-shot use keep the same behaviour. `ControllerApp` gets a `lookups` member, built from `database`, that lives as long as the app. `refresh_station_lists` uses it, and the constructor calls `refresh_station_lists` instead of duplicating its two lines.

The session is created lazily and only when an open succeeds. If the database cannot be opened yet, `statement` returns null, that lookup returns empty, and the next lookup tries again. That covers the "try again later" requirement without any retry logic of its own.

The important subtlety is snapshots. A prepared SQLite statement that has stepped but was not reset keeps its read transaction open. In WAL mode that blocks a TRUNCATE checkpoint and pins the reader to an old snapshot. So `collect` always resets the statement after stepping, and binding failures reset too. I fold that into a `bind_window` helper for the two window queries and an explicit reset on the `bind_text` failure path. If a step ends in `Failed`, I drop the whole session so the next lookup starts from a fresh connection instead of reusing one that might be broken. Dropping the session destroys the statements, which may also have been reset just before. That looks harmless, but it is worth a glance at how `Statement` finalizes.

`collect` has to become a member because it now touches `session_`. `read_schedule_row` stays the free row reader. The header `schedule_lookups.hpp` needs the `Query` enum, a `Session` struct (connection plus three `std::optional<Statement>`), the public search and probable methods, and a `holds_connection()` accessor for tests. Because `statement` is lazy and mutating, these methods are non-const.

The tests should run every existing search case through one `ScheduleLookups` twice, with probable-station lookups interleaved, and check that it answers exactly like fresh connections and still holds its connection afterwards. Then another connection runs `PRAGMA wal_checkpoint(TRUNCATE)` and must get 0 for busy. After that, a schedule imported through a separate `StationDatabase` must appear in the very next `probable_stations` and name search. A separate test should point at a database that cannot be opened at first, make it openable, and confirm the same object then succeeds.